The direct-mapped memo lookup, which multiplies a text's address by a constant and keeps the top bits, is written out by hand in several places: the page-memo slot, the label-memo prefetches in PrefetchMemos and PrefetchClosing, and a switch that picks the table to prefetch. If these copies drift apart, prefetches quietly target the wrong slots. I want every page and label memo location to come from one definition, and the prefetch paths to reuse the existing lookups. Counted results must not change.

Today MemoSlot computes the page-memo index inline from kPageMemoBits. PrefetchMemos and PrefetchClosing repeat the same multiply-and-shift with kLabelMemoBits against m_labelMemos. PrefetchClosing also re-checks the label memo's text and length by hand, and it has a switch over kEntryTable, kExitTable and the single-access table that duplicates what Table(which) already does. The helpers were written as duplicates because Table and LabelMemoOf are non-const, and the prefetch functions are const. So I'll make both const and factor the index into a static MemoIndex(text, bits). MemoSlot and a new LabelSlot both use it, and each returns null once its array has been released.

I'll then simplify PrefetchClosing. The page-memo lambda returns the memo, or null on a miss after prefetching the hash in the hyperlinks and in Table(which). A small second lambda prefetches the entry or exit link, so the old entryLink flag goes away. The label check becomes LabelMemoOf(first), which probably applies the same text-and-length match. I need to confirm that before relying on it. The early return when m_labelMemos is null has to stay, and so does the null guard in PrefetchMemos. Since prefetches are only hints, a test can't observe them directly. What a test should pin down is that counts and links are unchanged, and that label memos still land in the same slots their lookups use.